In the change-user dialog (and the login and password-check windows), picking a name from the user list with the arrow keys jumps the focus to the password field. That breaks keyboard use: Tab can't continue from the list. Only a name chosen with the mouse should move the focus on to the password. A name chosen with the keys should leave the focus on the list.

In the Tsbpassb constructor, combobox1's activated signal is connected to a lambda. That lambda focuses Edit1 whenever the current text is non-empty. QComboBox emits activated for keyboard choices as well as mouse ones, so a clerk pressing Down to pick "录入员" loses the focus to the password. Tab order from the list then stops making sense. Tsbpass and Tsbpassjc carry the same pattern, so the fix belongs in a shared helper next to EnterKeyFilter. Each dialog then makes one call.

activated carries no hint of its source. I'll install an event filter on the drop-down view's viewport to note a MouseButtonRelease, since that is when the popup chooses. In the activated handler I'll consume the flag with std::exchange, so a stale click can't leak into a later keyboard choice. I'll keep the non-empty check. The filter is parented to the combo box so it lives as long as the list. Tests should press Down and check that the focus stays on combobox1 and that Tab walks combobox1, Edit1, BitBtn1, BitBtn2 and back to combobox1. They should then click an entry in the popup and check that the focus lands on Edit1.